The main-window test suites for the net, award and report pickers each repeat the same scaffolding. They start the log and assert that the window exists, collect status-bar messages, read the lines of the report window, flush deferred deletes after a form closes, and build paths into the test data folder. The copies have drifted. One suite returns empty lines when no report window is open and another does not, and some tests call raw Qt event flushing directly. These helpers should be shared once across the window tests, so that each suite states only what is particular to it and all of them behave the same way.

Right now the CCN picker test fixture derives from both ::testing::Test and StartedLog. Its tests call start(), assert that window is not null, and in the first test hook logbook::statuswritten by hand into a local QStringList statuses. The fixture has its own report() helper, which returns the report window's lines or an empty vector if there is no report window. The second test flushes QEvent::DeferredDelete inline through QCoreApplication::sendPostedEvents so that the picker closed by Return is really gone. NetReports, NetImports, AuditCommands and the ReportForms-based suites each carry their own versions of these pieces: shown(), closedown(), begin(), testdata(), choosepower(). The duplication is the whole problem. The versions already differ, for example report() here versus shown() with no null guard in NetReports.

I'm moving all of this onto one shared fixture, WindowTest, in mainwindow/windowtest.h. It provides begin(qsos) to start and assert the window and connect the status collector into a member statuses, plus shown(), closedown() and testdata(). NetImports' begin had a default of 2 QSOs. I could keep that default, but the CCN test "OnePickerAtATime" needs begin(0) and the others use the default. I'd rather make the NetImports calls say begin(2) explicitly than assume the shared default matches. That way the count each suite relies on is visible at the call site. I'm choosing a single base fixture over making ReportForms the common parent. ReportForms already exists, but it lacks the status hook and the import helpers, and the non-ReportForms suites would then pull in form-specific helpers. One WindowTest replacing both is simpler.

For this file, CcnPicker becomes a WindowTest. The first test drops its manual statuses wiring and keeps asserting that statuses.value(0) is "Preparing report", so begin() must connect the collector before anything runs. report() gives way to shown(). One edge case is that shown() has to be safe, or at least correct, when it's first called after "continue". The old report() tolerated a missing window. Here a report window should always exist after "continue", so a plain lines() read is acceptable. Whether the shared shown() guards against null still needs a look. The click() helper still uses QPushButton, so I need to confirm windowtest.h brings in that header, since I'm dropping the direct include. The same goes for QCoreApplication/QEvent in the other files. The includes of showreports.h and startedlog.h move behind windowtest.h too.

The other suites change in the same way. NetReports, NetImports, AuditCommands, BartgWindow and TenTenWindow drop their local helpers and derive from or alias WindowTest. TESSALOG_TESTDATA_DIR string-building becomes testdata(...). AuditCommands' choosepower moves to the shared fixture, so that one needs to land there before the audit tests still use it.

The tests keep pinning the same behaviour. Each CCN choice replaces the shown report with the expected ccnreport or ccnpokerreport lines. Continue repeats the last choice. The first status is "Preparing report". Only one picker exists at a time, and a reopened one is reset to 160 m CW report 0. closedown() at the end has to still flush the deleted picker so no stray widget outlives the test.